When an episode fails to start, or its audio fails while playing, the app says nothing: the listener sees no playing and gets no hint about why. The app should tell them once, over whatever screen is open, that playback failed and that they should check the network and retry.

SongModel is getting a playbackFailed signal and a fixed user-facing failedText. The reason string it carries is meant for the log. The model cannot show anything itself, so the app has to turn the signal into something visible. MyApp already gets the shared SongModel in the providePlayQueue callback, where it starts the MPRIS service. That is the one place that sees the model no matter which screen is up. I will connect playbackFailed there, with MyApp as the receiver, so the connection lives as long as the app does. The slot calls Toast::show on this. It does not leave the message to each screen, which would show the message twice or miss it where no screen listens.

The toast uses failedText and not the reason, since the reason is not for the user. I will style it from Theme::current(): the scheme's background as its background and the secondary color for text, so it fits the theme. This needs the widgets/toast.h include. Toast::show being callable with MyApp as its parent probably still needs a look. A test should pin down that a single failure raises exactly one toast with failedText.